The file tracker is bound directly to the product context type, so building or testing it pulls in the whole core. It should depend only on a plain list of product folders and library names. This keeps the tracker a small, separately testable piece, and its file list stays the same.

Today CMsgUtil::RefreshFileInfo builds a CFileTracker and calls SetProductContext(context_). ReadFileList then reaches into the context itself. It takes GetMainCore for the main module folder and library name, and walks GetCoreMap's product cores for the rest. That ties the tracker to CTAVPrivilegeCore and the core headers. I want the tracker to hold a std::function returning a vector of TrackedProduct, each with a module folder and a library name, main product first. A helper that turns a context into that list, ProductFilesOf, can live beside tav_core under framework/context. A virtual interface would also work, but a function source matches the ExecutablePathSource and KeySource the tracker already takes.

Every caller has to change: this file and CreateRequestTrackers. The core includes also move from framework/core to framework/context, except token_table, which moves to framework/tokens. Ordering must stay the same: KVOClient.dll in the main folder, then the executable, then each product's library. Tests should pin that order, and check that an unset source or an empty product list gives an empty list. I still need to check that ProductFilesOf puts the main core first and handles a null main core.